The access specifiers in the TEditText dialog's class declaration (public, public slots, protected, private) are indented by two spaces. The rest of the project's style probably puts them flush with the class keyword. Align them so the header is consistent, formatter runs stay clean, and unrelated whitespace noise stays out of later reviews.

In the TEditText declaration, each access label (public, public slots, protected, private) sits two spaces in from the column where "class" starts. The member declarations under them use four spaces. This most likely comes from an older formatter setting with a negative access modifier offset, or from hand editing. The project's current convention is probably labels at column zero, and I still need to confirm that against the formatter config and sibling headers. I will move the four labels to column zero. Members, comments and Q_OBJECT stay where they are. Nothing else in the class needs touching.

This is whitespace only. Declarations, order, visibility, slots and overrides are unchanged, so moc output and behaviour are unaffected. Other headers with the same indentation may need the same fix, or a single formatter run instead. No test is called for. A clean build and a formatter check that reports no diff on this file are enough.